Requirement parsing and package-name normalisation now take a native fast path. That path is only used while the module's `re` global is still the real `re` module and `re.match` or `re.sub` is still the real function. This check runs on every single call of these small, frequently used helpers. Today it re-interns the same name strings on each call, which eats into the saving. The check should cost as little as possible. It must still fall back correctly whenever `re` or its functions have been replaced.

Right now `re_function_is` calls `global_is` to confirm that the module's "re" entry is the captured `found.re_module`. It then looks the function name up in that module's dict. Each step builds its key with `pyglue::interned(name)` from a C string, so every check interns "re" plus "match" or "sub" again before doing two dict lookups. That cost was acceptable while the check ran rarely. The new callers in `normalize_name` and `parse_requirement` now run it before every fast-path attempt, so the repeated interning becomes the main overhead.

I want the interned names built once and kept in function-local statics. I will share a small helper that compares `dict[name]` with an expected object for an already interned name. On a miss or lookup error the helper clears the error and compares NULL, so a missing entry reads as "not the original" and leaves no exception set. `re_function_is` will take the name as a `PyObject*`, and `re_match_is_real` and `re_sub_is_real` will each hold their own static name. `global_is` keeps its public signature for any other callers and will be rewritten on top of the same helper. I prefer local statics to storing the names in `Originals` during capture, because the names are fixed and this keeps the capture code unchanged. I should check that `pyglue::interned` hands back a pointer that is fine to keep for the process lifetime.

The null-original short-circuit has to stay first, so nothing is dereferenced before capture has happened. Tests should cover four cases. With untouched `re`, both checks are true and results match the Python path. After replacing the module's `re` global, or monkeypatching `re.sub` or `re.match`, the check is false and the fallback runs. With `re` missing from the module globals, the answer is false and no pending exception is left behind.